The sequence and clip writers for the XML export each repeat the same opening block. That block writes the element with its name as the id, then the name, duration and rate fields. Because the code is duplicated, a fix to one header, such as to escaping or to how duration is read, can easily miss the other. I want a single place that defines this shared header, while keeping the output for sequences and clips exactly as it is today.

WriteSequence and WriteClip both begin the same way. Each reads "name" with ReadText, falls back to an empty string, and opens the element with an escaped id attribute. Each then writes a name leaf, reads "duration" into a double that defaults to 0.0, writes it through Number, and calls WriteRate with FrameBase and Ntsc. After that they differ. The sequence goes on to timecode through ClipTimecode and then its own content. The clip writes its file with WriteFile and closes.

I am pulling that shared prefix into one helper that takes the writer, the dict and the tag name, and leaves the element open. Each caller keeps its own body and its own Close. I considered a helper that also writes the body through a callback and closes the element. I am not doing that, because the bodies have nothing in common and a callback would make the code harder to read for no gain. Only the tag string differs between the two headers, so it becomes the one parameter. The comment on the helper needs to say plainly that the element stays open, since the caller must close it.

Behaviour has to stay byte-for-byte the same. That includes the empty-name fallback, the escaped id next to the unescaped name leaf, and duration defaulting to 0 when it is missing. A test should export one sequence and one clip, including one with no name and no duration, and compare the output against what the current code produces. It should also confirm that the clip element is still closed with "clip".